The document code and the template frame each keep their own enumeration for the same three document types (Type05, Type08, Type16). Callers and tests must translate between them. Some per-type behaviour is also scattered as hard-coded kind comparisons. I want one shared kind type used everywhere, so adding or changing a document type happens in one place.

Today the document layer has doc::DocKind and the frame has TemplateFrame::Kind. runStep, runSteps, lifecycleTraits, statusButtons, logStatement and writeLog all take DocKind. Anything coming from the frame probably has to be mapped across. Worse, some behaviour is keyed on the identity of a kind rather than on data. DocumentActions::openPeriod switches on t.kind and falls into a default branch. logStatement tests kind == DocKind::Type05 both to drop eventtime on the creation row and to choose now over getdate(). I could keep both enums with a conversion function, but that is a second list to keep in sync.

So I'll use a single namespace-level kind type and move what differs into the per-kind rows. LifecycleTraits gains a period choice (Any, OfCompany, OfDocType), and openPeriod switches on that with every case spelled out, so no default branch remains. The status-button table becomes a small model row that also carries the local log-time flag. The static_assert against DocumentKinds stays in each table. This test only changes which type it names. It should still show that Type08 inserts an unquoted token as a number while Type16 quotes it as text ("A'1"), and the posting-group cases elsewhere need the same rename.